The start-parameters tests include one that feeds the reader every prefix of a start record, from 9 characters up to the full line, and checks every field at each length. It repeats the column layout of the record inside the test, is costly to keep in step with that layout, and adds a long loop for one narrow point. We want the suite trimmed to the tests that state the reader's behaviour clearly, without this exhaustive truncation sweep, as part of a wider pruning of loop-heavy tests.

The truncation test builds a full record with startRecord("qxzrn301", "1;", "012 r,Hdr") and reads full.left(length) for every length from 9 to full.size(). At each step it recomputes what each field should hold. Its cut helper keeps only the part of a value that falls inside the first length columns, counted from the field's first column: 8 for the form code, 18 for the language, 22 for the user language, 24 for the version, 29 for the release, 32 for the customer and 54 for the header. The tail fields are checked against fixed thresholds: the table appears from 44, the start mode from 46, the tools version is 1 at 49 and 12 from 50, and the open mode is "r" from 52.

All of those column numbers restate the record layout a second time, inside the test. Any change to the layout has to be mirrored there by hand. The full-record test just above already pins the identity fields and the tail of mode, tools version, class and header. I could keep a few representative lengths instead of the sweep, but that still hard-codes the same columns. Several of the other trims in this round drop similar per-case loops outright, so I am removing this one whole rather than shrinking it.

What goes away is explicit coverage of a short line that leaves later fields blank or padded. I still need to check whether any remaining test reads a truncated record. Probably none does. If that behaviour matters, a single short-line case would pin it more cheaply than the sweep. No production code changes. The full-record test and SwitchAsksForTheClassAndReadsAnEmptyRecord stay as they are.